The skin face generator for the backlight windows draws the settings and multi-key faces. To get button positions and ids it reaches into the dialog classes themselves, CZelkDialogBkLightSettings and CZelkDialogBkLightMultiSelect. It also keeps its own copy of each face's size. As a result the face tool drags in the whole dialog code, and the sizes can drift from what the windows use. The backlight faces should be drawn only from the windows' layout data, with one shared source for face size and button ids. Other face generators should follow the same pattern.

Right now the backlight face drawing pulls its button table from the dialogs. drawSettingsFace aliases CZelkDialogBkLightSettings as Window and reads Window::records() plus the ids kCloseId, kDefaultId, kSetAllId, kMultiKeyId, kWriteId, kOkId and kCancelId. drawMultiKeyFace does the same with CZelkDialogBkLightMultiSelect and its kCloseId and kSetColourId. The canvas sizes are hard-coded locally as kSettingsSize (1040 by 475) and kMultiKeySize (1040 by 432). So a resource-generation tool depends on widget classes, and the face size is stated twice, once here and presumably once on the window side. Nothing ties those two together.

The fix is to move the layout data into a layer that carries only the window tables: records, ids and face size. The dialog and the face generator then both consume it. In the settings dialog the static records() builder moves out to BkLightSettingsTable. The dialog copies BkLightSettingsTable::records() into buttonTable in initDialog. Its switch cases use BkLightSettingsId values. BacklightKeys moves into the same windowtables folder, and a static_assert keeps its key count equal to KeyboardProfile's. I could have kept the dialog headers and only moved the sizes onto the dialogs, but the generator would still link the dialog code. A plain table module is the cleaner boundary. The progress, firmware and key-map face generators get the same treatment so all faces read sizes and ids the same way. In the key map, the page number becomes a KeyMapPageId and the local onPage helper goes away.

In this file I swap the three backlight and dialog includes for the windowtables headers and skin/ToQt.h. SkinStyle also moves from skin/ into windowtables/. Each draw function uses a namespace alias, Id = BkLightSettingsId or Id = BkLightMultiSelectId. It takes records from the matching table, and its canvas size comes from toQSize on that table's kFaceSize. The title band heights of 50 and 44 stay local, because they belong to the artwork rather than to the window. One thing needs checking: rectOf(records, id) has to accept the new enum-style ids as int. The loop variable is an int, so the ids probably need to be unscoped enumerators or constants that convert implicitly.

For tests, the generated settings and multi-key images should keep the same dimensions as before, 1040 by 475 and 1040 by 432. That means the tables' kFaceSize must match those values. The button rectangles drawn must equal the ones in the records, for example Close at 985,9 to 1018,45 in the settings window. A good check is to render the faces and compare them with the current output, which should be pixel-identical. The dialog's click handling should still route each id to the same action.